Exporting a drawing from the viewer to an exchange format can write over the very files the drawing was loaded from. A Shapefile export writes several files, not just the one chosen. The viewer should refuse to export when any file the export would write is one of the drawing's input files. Otherwise the loaded drawing's source data is lost.

In ExportExchange the viewer takes the path from the save dialog and appends the format's extension when it is missing. It then starts the write on a worker thread without comparing the output against the drawing's files. The command-line export now compares every written file with the inputs, a Shapefile's set included, using FilesWritten from the output-files model. The viewer should do the same. Checking only the chosen path would miss a Shapefile's companion files, so I pass FilesWritten(*format, Native(path)) rather than the single name. I do the check after the extension is appended, so the names are the ones actually written.

I hand the check to WritesOverDrawing from the viewer's output guard, together with parent and the drawing's files. It probably shows a message. When it reports a clash, ExportExchange returns an empty string, as a cancelled dialog would, and no thread starts. A test should pin down that a chosen path equal to the geometry is refused. It should also cover a Shapefile whose sibling file matches an input, such as the label file or its companion, and check that those are refused too.